Several conversion windows (P_directo, Geo_Cart, GEO_UTM and the grid transformation windows) each build the same Calcular/Borrar/Fichero button row by hand. Some also build the same ellipsoid bar by hand. Only the file-button text and the bar's label and tool tip differ. The copies should be folded so each window states only what differs, with identical widgets, names and layout.

Today P_directo creates Frame6 as a named QGroupBox. It puts a BarraElipsoide named Label4 inside it, sets a tool tip, and lays it out in a QHBoxLayout with 2-pixel margins. It then creates Calcular (the default button), Limpiar labelled "Borrar" and Fichero. These go into a row with a stretch before Fichero. Geo_Cart, GEO_UTM, geo_rejilla_et2ed and Geo_rejilla_ed2et repeat this block almost word for word. I'll move both blocks into protected helpers on VentanaConversion, since every window already derives from it and uses its Nombrar. The pointers go out through reference parameters, so each window keeps its own members and the object names stay "Frame6", "Label4", "Calcular", "Limpiar" and "Fichero".

The button helper returns the layout rather than adding it. GEO_UTM can then append Command4 after Fichero, and each window can keep placing the row in its own outer layout. The header needs forward declarations for QHBoxLayout and BarraElipsoide, and the source needs DElipsoides.h. A test should check that each window's object names, default button, button texts, bar text and tool tip, and widget order are unchanged, with Command4 still last in GEO_UTM.